When the screen capture thread falls behind and a backlog of frames builds up, catching up should go straight to the newest frame. Today the test only checks that the newest frame eventually arrives. It does not catch a capture path that still publishes every stale frame in the backlog on its way there, which wastes work and floods consumers.

The test ABacklogIsDrainedToTheNewestFrame holds capture->latest->mutex so the capture thread stalls on the slot while the producer keeps emitting frames. It then waits until latest_frame(*capture) reports the newest counter. That proves we end up on the newest frame. It does not prove the frames in between were skipped, because a thread that publishes each queued frame one after another still passes once it reaches the end. The behaviour we care about is that intermediate frames are never published at all.

The fixture already counts publications in counts_.published, so I snapshot it just before releasing the stall. After the newest frame shows up, I sleep 100ms so any late publications get counted, then bound the difference. The thread can publish the frame it was blocked on and then the newest one, so I allow at most 2. Expecting exactly 1 or 2 would be fragile, so I use EXPECT_LE.